The comment above the triangle-record prefetch in `RunTile` is hard to follow. "The other half's where it starts a quadrilateral" reads as if the next record is fetched only in that case, and "a record spans three" leaves the unit unclear. The comment should say plainly what is prefetched and why it is unconditional.

When the lookahead entry is a triangle record rather than a fragment packet, the code issues `__builtin_prefetch` at 64-byte steps across `2 * sizeof(TriangleRecord)` starting at `job.records[ahead]`. That covers the record itself and the one after it, every time. The existing comment says "all its lines, and the other half's where it starts a quadrilateral". A reader could take that to mean the second record is fetched only for quadrilaterals, which the loop does not do. The clause "a record spans three" also dangles without saying three of what.

The loop cannot be made conditional here. Whether the record starts a quadrilateral is stored in the record's own data, and that data is exactly what is still in flight. So fetching both records is the right choice, and the comment should say so instead of hinting at a branch. I am rewording only the comment: it should say the three lines belong to the record, that the record after it is the quadrilateral's other half, and that whether this applies is in the line still to arrive. The prefetch loop and the fragment branch stay as they are, so nothing needs testing.